The letter board source no longer matches what the project's formatter produces. A nested ternary picking the letter colour has its question marks misaligned, and one label-creation line in the board constructor is too long. Running the formatter over the tree therefore rewrites this file. It should be left in the formatter's exact output so that formatting checks stay quiet and reviews show only real edits.

`LetterLook` chooses a colour with a ternary chain on `ACount < 0`, then `IsVowel`, falling back to consonants. The first `?` is not aligned with the one beneath it, which is how the formatter lays out chained conditionals. In the `TLetterBoard` constructor, the line that assigns `FCounts[Column]` from `MakeLabel` probably runs past the configured column limit. The neighbouring `FLetters` line is shorter and already fits. Other sources in the project are being rewrapped for the same reason, so this looks like the same formatting pass. I want this file to come out consistent rather than be hand-edited to some other style.

The fix is purely whitespace. I pad the first condition so the `?` columns line up, and break the long assignment after the `=` with a continuation indent. That is what the formatter emits, not a style of my own, so a later run leaves the file alone. Nothing about behaviour changes: the same labels, names, colours and sizes result. There is nothing new for a test to pin down. The check is that the existing board tests still pass and that running the formatter over the file produces no further changes.